Widening a span of cells so it covers whole Shift-JIS characters costs work in proportion to how far the span sits along the row, because every call reads the row from its first column. Writes near the right edge pay the most. It should read only the bytes near each end of the span, while giving exactly the same result, including for characters whose trail byte could also lead one.

WinManager::WholeCharacters walks the row from column 0 to span.end. It steps two cells when IsLeadByte holds and a next column exists, and one cell otherwise. It widens the span's begin or end when a step straddles either edge. The result is right, but the walk exists only because one byte cannot tell a trail from a character of its own. I can get the same answer locally. A byte that cannot lead must end a character, either as a single-byte character or as a trail. So a new character starts right after it. Every byte from there up to a given column could lead, and those bytes pair up as lead and trail. The column starts a character exactly when the run is even. I count that run backwards from the column, or back to column 0. Then I pull begin back by one, or push end forward by one, when the parity is odd.

For edges: column 0 and columns at or past TextXLength never need widening. A lead byte in the last column stands alone, so end must not grow past the row, just as the old size check kept it. The tests should pin rows made only of bytes like 事 (0x8E 0x96), where each half could lead. They should cover writing a byte over the trail and over the following lead, because there the parity alone decides which half is which.